When a numeric column reaches segmentation split into several parts, each part is labelled on its own. Each part also decides on its own whether the column is continuous or categorical, using the distinct-count heuristic. So one logical column can be treated as continuous in one part and categorical in another, and the labels then depend on how the data happened to be split. I want segmentation to accept a continuity decision made once for the whole column and apply it to every part. The existing call should keep deciding from the column it is given.

Today `segment` visits the column view and sends float columns to `segment_float` and integer columns to `segment_integer`. Both end by calling `label_float_column` or `label_int_column` with `is_continuous(column, heuristic)`. So continuity is always worked out from the view in hand. That is right for a whole column. For one part of a column it is wrong: the distinct count and the ratio against n both change with the part. Two parts of the same column can therefore come out one continuous and one categorical.

A decision that spans the parts has to be made above this layer. Support for that is arriving alongside: `continuous_distinct_count` gives the target D, and `DistinctSample`, `collect_distinct` and `merge` let parts collected with the same cap reach D exactly when the whole column would. This file only needs to accept the result. I'll add an overload of `segment` that takes a `std::optional<bool>` and thread it through to `segment_float` and `segment_integer`. Where it is set, it replaces the `is_continuous` call. Where it is nullopt, behaviour is unchanged. The existing three-argument `segment` forwards nullopt, so current callers keep working.

I prefer an optional over a plain bool because the header documents nullopt as "decide here", and that keeps a single code path. I also don't want to drop the heuristic argument, since the nullopt path still needs it. Text and other non-numeric views ignore the flag, because continuity doesn't apply to them. The uint64 range check and the `IntegerLabel` fits check still run before the flag is used, so a given value cannot get past `LabelOutOfRange`. One cost: when the flag is given, `is_continuous` is skipped, so a part no longer pays for its own distinct count.

Callers that split columns still need a look, so they collect samples with the whole-column cap and pass the merged verdict. Tests should check three things. Forcing true or false overrides what `is_continuous` would say, for both float and integer columns. Nullopt matches the old overload. Parts of a column that disagree on their own get the same continuity once the whole-column result is passed. A mismatched or out-of-range label should still return the same error whatever the flag is.